The plug-in hook declarations are now too vague to go by. The per-view state is opaque: a view can create its state but can never free it or read which one is current. The GL-init and regrouping descriptions are out of date. We want hooks that let a view own its state for its whole lifetime and that describe what they actually do, so that the app and the tests can rely on them.

Right now PgViewState is only forward-declared. The header offers Pg_NewViewState and Pg_SetViewState, and nothing else. That means a view can never release its state, and nothing can ask which state is installed. I'll define the struct with a single int value that starts at -1, and note that nothing reads that value. I'll add Pg_FreeViewState, which the view calls before it goes away, and Pg_GetViewState to read the current one. A full definition is simpler than keeping it opaque and adding accessors. The comment on Pg_GLInit also needs updating: it should list the bond tube lists, the offscreen framebuffer at the picture size, and the glow texture.

Pg_GroupingChanged loses its mode argument, because only the property decides whether the scaffold highlights are dropped. Every implementation, caller and stub has to change with it. The journal replay test can no longer hook that call, so it watches the undo group's indexChanged instead, during an OBJ_PROP replay. Tests should check that a new state's value is -1, that get returns whatever set installed, and that freeing the current state leaves no dangling current pointer. That last point still needs a look in the implementation.